The GWorld tests leave several edge cases unchecked, and at least one of them hides a real fault. Disposing the world that is the current port should leave no current port, not a stale one. Setting an RGB fore colour while no port is current should be harmless. Framing a rectangle with no width or height should draw nothing. The side limit should hold for the width as well as the height. Painting with white should write every channel at full. I want these behaviours pinned down so the drawing shim stays reliable as more of it is filled in.

The current GWorld tests only cover the easy cases. The clipping test sets black, paints a rectangle far larger than the 3×3 port, and checks one pixel. Since the world starts cleared, this cannot show whether a colour other than black reaches every channel. The frame test checks a normal outline but never a rectangle that has collapsed to a line. The side-limit test allocates a world kMaxGWorldSide wide and 1 tall, then checks a row-bytes value of kMaxGWorldSide * 4. That is right, because with this rectangle the width is the long side. The opposite shape, 1 wide and kMaxGWorldSide tall, is never allocated at all.

The port-lifetime test saves and restores the current port and erases with no port set. It never covers disposing the world that is current. If DisposeGWorld frees the world but leaves the current-port pointer alone, later drawing calls and GetGWorld return a stale pointer. The same question applies to windows. I will give the window-reference test the matching check: make the window's port current, dispose the window, and expect GetGWorld to report null. Whether DisposeGWorld and DisposeWindowReference clear the current port today still needs a look in the implementation. If they don't, they must clear it only when the disposed port is the current one.

For painting, I will paint white across the oversized rectangle first and expect pixel (0,0) to read 0xFF in all four bytes. Then I repaint black and keep the existing (2,2) check. This tests both that clipping holds and that a full-intensity colour lands in alpha, red, green and blue. The oval filler probably moves to a shared StoreColor helper at the same time, so every fill goes through one place that writes the pixel bytes.

For frames, I will frame one horizontal and one vertical zero-thickness rectangle through the middle of the 5×5 world, after the existing checks. Then I check that (2,0) and (0,2) are still white. An outline drawer that paints the top and left edges before looking at the size would mark those pixels. For the side limit, I will loop over both orientations. Each world must allocate, and its row bytes must come from that rectangle's own width times four, not from a constant. The existing over-the-limit loop already covers both orientations for the failure case.

Finally, after SetGWorld(nullptr, nullptr) and the erase, I will call RGBForeColor with pure red. This asserts that setting a colour with no port does not crash. Then I create a 1×1 world, make it current, dispose it, and expect GetGWorld to give null. Reusing the local saved from the restore check keeps the test short.